The record types (the member record, its fields, the clock, the GBK text helpers, the vocabulary, ID-number checks) sit under "app" and "input". Yet the data-file checks, printing and input filtering all depend on them. They should live in a neutral record module, so these layers no longer reach into the application or input code.

Today the validation header includes "app/Clock.h" and "app/MemberRecord.h". It declares CheckFailure with app::Field members and validateRecord taking an app::MemberRecord and an app::Clock. The implementation also pulls app/Vocabulary.h and input/IdNumber.h. So the datafile layer depends on app and input for what is really plain record data. I am moving that data into a record namespace and directory rather than adding forwarding aliases in app. Aliases would keep the old dependency edge alive and leave two names for the same thing.

In this header, only the include paths and the namespace qualifiers change. The signatures, the movesFocus rule and the separator comment stay as they are. The long validateRecord declaration wraps once the name grows.

Every user has to follow: Validation.cpp, the print job functions, input's key filter and form rules, and the tests, which use Field, gbk and MemberRecord. Other includes of the old headers probably need a search. Existing tests should still pass unchanged in behaviour; the build itself pins the move.